The undo record saved on every make/unmake is 24 bytes, so in an array some records straddle two cache lines. Its fields are also laid out awkwardly: the pending flag comes first and the two key halves are in reverse order. Make/unmake in search is hot, so each record should be laid out to be cheap to save and restore.

Today UndoRecord puts a one-byte pending flag first, which forces padding before keyHigh. It then stores keyHigh before keyLow, followed by pawnKey, castlingRooks, enPassantSquare and halfMoveClock, for 24 bytes in total. Records stored back to back at a 24-byte stride regularly cross a 64-byte boundary, so saving or restoring one can touch two lines. I will order keyLow before keyHigh to match the position's key order, which probably lets the two halves be copied together. I will move pending to the tail next to the other bytes and give the struct alignas(32). That way no record ever spans two lines, and the static_assert becomes 32.

Packing it smaller instead would not stop straddling, because 24 does not divide 64. The cost is a third more memory per record, which is acceptable for a per-ply stack. Any heap storage for these records has to honour the 32-byte alignment, and that still needs a look. The search call sites (the quiescence move loops, searchStageMove, searchHashMove and scoreOneMove) switch to makeSearchMove. Unmake still has to restore the same fields from the reordered record. A test should pin the size and alignment at 32 and check that a make followed by an unmake restores the keys, castling rooks, en passant square and half-move clock exactly.